When the server speaks HTTPS, the redirect it sends for a folder requested without its trailing slash still points to an "http://" address. That sends clients back to plain HTTP. The redirect should keep the scheme the request came in on.

Today MapRequestPath hands the Host value to FolderLocation, and FolderLocation always builds "http://host/path/". It then percent-encodes the bytes that cannot stand in a header value. The mapping has no way to know whether the request came over HTTPS, so a folder redirect on an encrypted connection tells the client to leave TLS. I am adding a trailing `encrypted` parameter to both functions, defaulting to false. Existing callers and tests keep their plain-HTTP behaviour, and the request's own `encrypted` flag can be passed through where the call is made. FolderLocation only chooses "https://" over "http://"; the header-byte encoding stays as it is.

The call sites that build requests over TLS probably still need to pass the flag, which is worth checking. A test should pin down both forms of the served folder's redirect ("https://host/" and a nested path), with bytes still percent-encoded, and check that the default remains "http://".